When the claim database cannot be made from its template, or the temporary claim database cannot be copied into it, the writer's report does not reliably say what kind of problem stopped it. A missing template, a FIFO or folder in the template's place, and a temporary database locked by another program all need their own kind, so the claim-file run can give the clerk the right advice. The report should name the template's path. A FIFO must never hang the run. Nothing half-made may be left under the claim database's names, and whatever sits at the template's name must stay untouched.

Today the writer's kind test, TheWriterReportsTheKindOfWhatStoppedIt, covers only three faults. They are a full disk, a FIFO at the working file's journal, and a connection asked for before the copy. Each is checked for its Kind and for some words of the cause. Nothing pins down how EC_CreateEDIDataBase behaves when the template under the home folder is wrong. Nothing covers how EC_CopyTemp2CheongGu behaves when another program holds the temporary database. Yet those are the moments the wizard's advice depends on. Its new advice test expects the kind to travel from the template read and from the copy, not to be guessed from the message text.

I want the template faults checked where they start, in the writer, so I am adding four cases to the existing table. The setup is already there: a home folder, a writer with its year, month and serial, and the working file's name. A separate test would only repeat that setup. The template's path comes from BundledDatabases::kTemplateFile under the home folder.

The expected kinds are as follows.
- A missing template is Missing, with the text "템플릿 파일을 읽을 수 없습니다: 폴더 또는 파일이 없습니다: ".
- A FIFO at the template's name is NotAFile.
- A folder there is NotAFile too, and its sentence says something that is not a regular file (폴더) stands in that place.
- A temporary database held by another program is InUse, and its text still carries "database is locked".

For the FIFO case, the writer must look at the kind of the file before it opens it. Otherwise the test would block forever on a pipe with no writer. So the test relies on EC_CreateEDIDataBase returning at all.

For the two "not a file" cases I also check two more things. FileCause::KindAt must still report "FIFO" or "폴더" at the template's path, because the writer must never remove what it did not make. And the error text must contain the template's full path, so the clerk knows where to look.

The held case needs care. I build a temporary database from kTemplateScript at EDITEMP.MDB and open two connections to it. Then I create and connect the claim database normally. I set busy_timeout to 0 on the writer's connection so the lock fails at once instead of waiting. A second connection takes BEGIN EXCLUSIVE, and then I call EC_CopyTemp2CheongGu. Afterwards I roll back and close both connections, so nothing leaks into later cases. The InUse kind here should come from SQLite's result code; the SqlUtil test elsewhere pins that separately.

Finally, every case except the full disk must leave nothing at EC_GetDataBaseFileName. Every case except the journal FIFO and the held temporary database must also leave nothing at the working file's name. Those two are exempt because the working file legitimately exists: in the held case it was made and connected before the copy failed. If the writer does not yet clean up after a failed template copy, that is what I need to fix in its create path.